Debug dumps of snapshot, volume, engine and host objects get cut off at the first NUL byte. Some values, such as fixed-width SCSI identity fields, are padded with NULs, so everything after them disappears from the log. The whole dump should appear, with NULs made visible.

Every dump(bool) override today builds the text into a std::string and hands it to EvDebug::DebugLvl at level 0 as "%s" with text.c_str(). A std::string can carry embedded NULs, but a "%s" argument stops at the first one. So a padded SCSI identity field silently truncates the rest of the dump. The pattern is copied in SMMetaDataInfo, SMControlHostInfo, SMSnapInfo, SMVolumeInfo, SMSnapShotEngineInfo, SMVolSnapMapInfo, KPVolSnapImpl and the logDump template. I'd rather fix it once than patch each site. So I'll add a shared logText(module, text) in the dump helpers next to maskSecrets, declare it in the header, and switch every caller to it.

In logText, the common case with no NUL passes straight through unchanged. Otherwise I copy the text, writing each NUL as the two characters "\0", then log the result. A test should check that a NUL-free string logs byte-for-byte as before. It should also check that text with interior and trailing NULs comes out complete with "\0" markers.